The start-up benchmark only measures a ten-year journal. It reports the program's time against a Qt window furnished like the main window, but it sets no target for that comparison and prints it as information only. The comparison that matters is against what Qt alone costs to show such a window, and it should fail visibly when start-up drifts away from that. The benchmark should also run with a thirty-year journal, so we can see how start-up scales with a larger journal. Each size should be held to its own bound against the furnished window.

Today StartUp_TenYearJournalAgainstAnEmptyQtWindow builds a TenYearJournal fixture with a hard-coded 10 years, written as typed. It copies the journal into the home folder's Documents and times three things in turns over kRounds rounds: the program, an empty Qt window, and a Qt window furnished like the main window. Only the program-per-empty-window ratio has a target, 1.3, marked met or NOT MET. The furnished line is labelled "no target", and program-per-furnished is printed bare. There is no counter for it either. So the number that isolates our own start-up cost from Qt's cost can regress without anyone being told.

I want the journal size to be a benchmark argument rather than a separate copy of the function. Google Benchmark's Arg/ArgName fits this. I register 10 and 30 with ArgName("years") and read state.range(0) into an int. The function then needs a name that no longer says ten years. StartUp_JournalAgainstQtWindows describes what it does. The fixture class stays TenYearJournal. Its constructor already takes the year count as its first argument, so passing the range value through is enough. I'd rather not rename that class as part of this work.

The bound against the furnished window depends on size. It is 1.2 at ten years and 1.3 at thirty, because a larger journal reasonably costs a bit more to open. I pick it with years <= 10 ? 1.2 : 1.3, which also gives any smaller argument added later the tighter bound. That seems the right default. I compute furnishedRatio once and use it for three things: a new counter, program_per_furnished_window; the printed line; and the met/NOT MET check. That way the counter and the text cannot disagree. The empty-window target of 1.3 stays exactly as it is.

The printf changes need care, since format and arguments must line up. The program line becomes "Quillory with a %2d-year journal", with years inserted right after kRounds and the padding adjusted so the columns still align. The furnished header loses "(no target)". The last line gains "(target <= %g%s)", fed by furnishedAtMost and the met string. I use %g so 1.2 and 1.3 print without trailing zeros. I'll count the conversions against the arguments again before building, because a mismatch would be silent undefined behaviour, not a compile error.

The header comment has to say what the benchmark now enforces. It should mention the journal of ten or thirty years and the furnished window as the thing start-up is held to, with both bounds stated. Anything else that names the old benchmark, such as a filter in a script or a note about results, probably needs updating to the new name. I should search for it.

The benchmark is itself the check, so there's no separate test. When I run it, I want to confirm three things. Both /years:10 and /years:30 appear. The thirty-year fixture builds in reasonable time, since it is three times the data and is copied before every start. The printed target line flips to NOT MET when the ratio exceeds the bound. The thirty-year run also makes the copy and fixture setup longer, but that cost sits outside the timed start-up, so the measurements stay comparable between the two sizes.